Torrin keeps only the copy threshold in "fdt" between runs. It does not remember the instant that threshold names, and it does not remember which disks the target and source rows were on. So if the clock is set back, or the time zone changes, the next run can misread its own threshold and pass over files or copy them twice. If a folder now sits on a different disk, the run copies into it or from it without a word. A run should keep this state beside its other records, so that the next run can notice these cases and be more careful.

The records file already writes and reads two kinds of text: the journal and the retry list. Each starts with a magic line, and its fields are tab-separated and written through appendLine. The reading side is parsed through records and number, and any line that does not read is skipped. I want a third record of the same kind for the run state, marked by its own magic line "zarvik-torrin-state 1". Keeping the same shape means the escaping comes from the existing helpers, with nothing new. The header declares StoredThreshold, RememberedDisk and RunState. My part here is runStateText and parseRunState.

Each threshold line has five fields: the kind, the text, the instant, the boot identity and the seconds since boot. The kind is "threshold" for the one in force and "earlier" for older ones, which keep their order. Each disk line has four fields: "target" or "source", the folder, the names, and "root" or "inside" for ownRoot. I put a small appendThreshold helper in an anonymous namespace so both threshold kinds share one writer. When parsing, if the magic line is wrong the result is an empty state. A line with the wrong field count or a non-numeric instant or sinceBoot is dropped rather than failing the whole file. The header says why: the state only ever makes a run more careful, and without it "fdt" is read as it always has been. If two "threshold" lines appear, the later one wins. Any fourth disk field other than "root" reads as inside.

Elsewhere, CopyRun reads the state to work out the threshold in force and to check the disks. A window test already writes a state through runStateText. Tests here should pin down that a RunState survives a write and read unchanged, with an empty optional threshold and several earlier entries. They should also check that a wrong magic yields an empty state, and that a malformed line is skipped while its neighbours are kept.